Two tests depend on chmod to make a file unreadable or a directory unwritable: the ministamm data reload test and the konfig delivery rename test. Windows has no such permission denial, so neither test can set up its failure there. Windows needs its own way to make a file unavailable, as when another program holds it open, so these paths get covered on Windows too.

The test support file for Windows has SetFileTime and an empty DropPermissionOverrides, but it has nothing that denies access to a file. On POSIX the tests use chmod 0 on the data file or chmod 0555 on the data directory, and Windows does not honour either. On Windows a file is kept from everyone else when some program has it open with no sharing. So I want a small RAII holder: its constructor calls CreateFileW on the existing file with read and write access and a share mode of 0. If the handle is INVALID_HANDLE_VALUE, it calls ADD_FAILURE with GetLastError, and Held reports whether the open worked.

Release has to be explicit, because the tests give the file back in the middle of the test, for example to check that the time-stamp stays and the data then loads. It must also be safe to call twice, since the destructor calls it again. For that reason it resets the handle after closing it. The class cannot be copied, so two objects never close the same handle. The header keeps the handle as a void* so callers do not need windows.h. Each test should check Held before it relies on the hold.